In the annex list, a row is marked as visited as soon as it is clicked, even when nothing gets printed. That happens for rows that only show a message ("EM DESENVOLVIMENTO" or a pointer to another module) and for annexes whose own window is closed without printing. The marks also stay when the user picks another month or entity, so they no longer say what was printed for the current choice. A row should be marked only once its report is actually printed for the chosen month and entity. Separately, annex window titles start with a stray space, which should go.

Today the list marks a row the moment it is clicked. The test shows this: after clicking XI, which only shows the "Emitir Relatório pelo Módulo ::CONTAS::" message, and XIII, which says "EM DESENVOLVIMENTO", both rows count as visited. Annex I opens its own window through `runModal`, and the test closes that window without printing, yet I is marked too. The mark is meant to tell the user which reports are done. Marking on click turns it into "which rows I touched", so it gives a false record.

For the direct annexes such as VIII and XII, the list prints them itself, so it already knows when printing succeeded and can mark the row then. For the annexes that have a window of their own, only the window knows. `AnnexWindow::print` returns a bool, but the list never calls it: the user presses print inside the modal window, maybe several times, maybe never. I could try to read the modal's return code, but that says how the window closed, not whether anything was printed. Instead, `AnnexWindow` will emit a `printed()` signal after `printAnnex` succeeds, and only then. The list connects to that signal before running the window and marks the row when it fires. A print that fails to build returns false as it does now and emits nothing.

The marks also need a scope. A report printed for March and the consolidated entity says nothing about April or about entity 01. So choosing another month or another entity should clear every mark. The marking code in the list still needs a look to see where the visited set lives. Most likely it becomes a set that `chooseMonth` and `chooseEntity` empty, with the view refreshed so the mark disappears.

The titles come from `annexWindowTitle`, which appends the consolidated or entity suffix to the suite's base title. Those base titles begin with a space, so the window shows " Conciliação Bancária - (Empresa: 01)". Rather than edit each base string, I'll trim the base inside `annexWindowTitle`, which is the one place every annex window's title passes through. I'll also update the header comment, since the example there currently shows the leading space.

Edge cases: a window that prints and then fails on a later attempt should keep its mark from the successful print. A window closed without printing leaves no mark. Message rows never mark. After clearing on a month change, printing the same row again must mark it again, and a later entity change must clear it once more.

The test should pin all of this down. XI, XIII and I stay unmarked after the flow that prints nothing. The opened titles lose the leading space, both in the list flow and for `TFrmAnexo_VII_novo` ("Impressão de Livro Caixa - (Empresa: 01)"). After VIII and XII print, `chooseMonth(4)` clears VIII, a new click marks it again, and `chooseEntity(1)` clears it. Finally, a `runModal` that calls `print()` on the `AnnexWindow` it receives must leave III marked, which proves the signal path rather than the click.